Exporting a picture from the window should refuse names that leave nothing visible, such as a hidden name, ".png" or "..", just as saving does. It should report the refused name and write nothing, so the window never quietly creates a hidden or unnamed file.

Saving already refuses these names. In forcedBitmapName, a name that starts with its first dot keeps nothing before the extension, so ".tersembunyi" would become the hidden ".bmp" and is refused. That rule lives in an anonymous namespace beside the save code, and the window's export probably does not go through it, so it likely accepts such names. I would rather move the rule and its refusal text somewhere both paths can reach than copy it. The message wording is already moving into SaveTexts (refusedNameMessage and the others), so the export refusal can use the same text as the save refusal.

The test should try ".tersembunyi", ".png" and ".." one at a time. For each, it should expect exactly one failure whose message begins with "Nama file «name»". Afterwards the folder must be empty when hidden entries are included, because a stray ".png" would not appear in a plain listing.